A column whose SQL result is a 64-bit integer is reported with the letter I (four bytes). When its values exceed 32 bits, readers see only the low 32 bits, which is silently wrong data. Such a column should keep type I while every value fits in four bytes. It should read as a number (N) when one does not, so values like 6000000000 come out whole.

Column letters are probably derived from the declared or inferred SQL type alone. An integer-typed expression such as ID * 3000000000 is tagged I, and its values are then stored in four bytes and lose their high bits. The cause is that the mapping looks at the type, not the values. Widening every 64-bit result to N would be simple, but it would change the letter of ordinary counts and sums that today read as I and fit easily. So I want to decide per column from the actual values: keep I unless some value lies outside the 32-bit range, and switch to N when one does.

I still need to check where the letters are assigned, since the decision probably has to wait until the rows are known, or be revised after scanning them. The value conversion must then follow the chosen letter. One edge case is a 64-bit expression whose result happens to be small, such as a difference that cancels to zero; it must stay I. The tests pin that down with Z:I beside P:N. They also check that the row with ID 2 reads 6000000000 in full, not truncated.